The CSV and Markdown exports still assume each case is one flat list of repetition times with a mean ± σ. Measurements are now taken across several processes, each running several rounds on a given core. The exports should follow that. The CSV needs one row per round, saying which process, round and core it came from, how many samples it holds and how many repetitions each sample has. The Markdown table should show the run median, the spread across processes, processes × rounds, what the ratio compares, how fine a difference it resolves, and the p-value.

Today this file holds all three writers. `writeJson`, `writeCsv` and `writeMarkdown` each take a loose vector of cases, plus comparisons for JSON and Markdown and a context and growth list for JSON. They read `c.times`, `c.calls`, `c.summary` and the optional `c.call` summary. The CSV writes one row per repetition, numbered by `run`. The Markdown table shows Median, Mean ± σ, Call median and Runs. It picks a comparison by matching `k.library` against `measuredWith(c)`. Those fields no longer describe a case. A case is now a list of processes. Each process has its rounds and a `perSample` count, and each round carries its run time, an optional call time, the core it ran on and its sample count. Cases also carry a `label` beside the `library`.

I'll have both remaining writers take the single `Results` object that the header now declares, instead of separate vectors. That object holds cases, comparisons and growth together, so each writer's signature stays stable when something is added to it. `writeJson` moves out of this file. I still need to confirm where its definition lands so the header's declaration links. The JSON helpers here (`numbers`, `summaryFields`, `writeContext`, `writeResult`, `writeComparisons`) go with it.

For the CSV, I walk processes, then rounds. Each row gets the bytes, the process and round numbered from 1, the core, the samples and the process's `per_sample`, then the time and whether the result was right. A call row appears only when that round has a call time. The header line lists library and label separately, so both get `csvField` quoting. The column comment in the header says `seconds` is the round's median per repetition. I should check that `Round::run` really holds that.

For the Markdown, one row builder keeps the table loop short. It takes the process spread from `spreadOf(runUnits(c))`, meaning median, lowest and highest. It shows the call median only when `callUnits(c)` is non-empty and its first entry is non-empty; otherwise it shows "–". Processes × rounds is `run.processes` times `run.rounds` divided by processes. I clamp the divisor to at least 1 so a case with no processes doesn't divide by zero. I could have recomputed the spread inline. Reusing the report's helpers (`spreadOf`, `pText`, `ratioFigure`, `percentFigure`) keeps the file figures identical to what the console prints, which the header now promises. That means `pText` has to be reachable from the report code rather than private to it.

Comparisons now match on `c.label`, and "Ratio of" says "the call" or "the whole run" depending on `k.figure`. "Resolves" shows the smallest resolvable difference as a percentage. The old code decided whether to put a blank line before a section by checking `out.tellp() > 0`. That is wrong for a stream that already holds text, and for one whose `tellp` fails and returns -1. A plain "first section" flag fixes both. The table gains two columns, so the alignment row must have the same count of cells as the header: eleven.

Elsewhere, `Results` leaves the main program for a shared header, and the callers of the writers pass it whole. A test should pin down several things. The exact CSV header. One run row per round, with a call row only where a call exists, and process and round indices starting at 1. A Markdown table whose alignment row has as many cells as its header. "1 (first)" for a case with no comparison. "–" when there are no call times. No leading blank line before the first section, even on a stream with earlier content.